Every fleet list only works as an MDI child of the main window. Some lists need to open as modal dialogs, for example as a lookup from inside an editor, with the same grid, side bar, keys and grid commands. Lists also differ in how they treat their editors. Some should return to the edited row after an editor closes, some only after a change, and some always to the first row. Some should ignore Update and Delete while the grid is empty. Today every list behaves the same way, so these screens can't be ported faithfully.

Right now TListScreen is a QWidget and the whole list pattern lives inside it. Its constructor lays out the "Options" group box with its four tool buttons, the grid and the status bar into `this`, then connects the actions to its own slots. ExitExecute closes the enclosing QMdiSubWindow. FormDeactivate resets the tool bar to a fixed "NNNNNNNNNN" whatever the screen's mask was. OpenEditor reads RecID even when the grid has no current row, and after BuildGrid it always calls locateRecID when recID is non-zero. This file also carries things that are not about lists: the TFleetEditor base with its showEvent and RunSaveAndClose, flt_Guarded, and an anonymous makeAction helper.

The pattern can't be dropped into a QDialog as it stands. A class can't derive from both QWidget and QDialog, and a second QObject base is not allowed either. So I'm pulling the pattern out into a plain class, TListPattern. It takes the form it builds into as a QWidget pointer and builds its layout there. Because it is not a QObject, it has no slots. Each action is connected with a lambda that calls a member pointer, with Form as the context object, so the connections go away with the form. TListScreen then becomes QWidget plus the pattern, keeping the mask, the activation handling and the MDI exit. TListDialog becomes QDialog plus the pattern. In the dialog, Exit is reject(), and the first show builds the grid once under Guarded and then fits the screen. ExitExecute and BuildGrid have to be virtual on the pattern for this to work. FormKeyDown just forwards to a GridCommand that holds the old key switch.

Base order matters here. The pattern's constructor calls setObjectName on Form and parents widgets to it, so QWidget or QDialog must be constructed first. The header should list the Qt base before TListPattern, which I think it already does, but I want to check. PreparePrint and the print preview take the window title and the parent from form_ rather than `this`. The side bar and the grid column become layouts, SideBar and GridColumn, rather than fixed widgets. That way a list can add more groups under "Options" or more widgets beside the grid.

The editor choices go into a small TEditorRules value given at construction. The TAfterEditor options are EditedRow, ChangedRow (locate only when Function is 2) and FirstRow (never locate), plus a NeedsRow flag. With NeedsRow set, Update and Delete return early when HasCurrentRow is false, that is when currentSourceRow is below zero. Without it they keep reading RecID as before. An add always has recID 0, so it never locates under any rule. The default stays EditedRow, which keeps today's behaviour for existing callers. On deactivation the mask becomes as many 'N's as the screen's own mask has, instead of a fixed ten.

The editor side moves into its own source file. That includes flt_Guarded, a shared flt_MakeAction that keeps the WidgetWithChildrenShortcut rule, and a flt_SideBarGroup that builds a titled box of tool buttons. The list and the editors both use these. TFleetEditor now takes a ScreenID and builds its own Save/Exit side bar, input panel and status bar. So FLT101's constructor gets slimmer, and its FormGrid helper goes from its file. Every TListScreen caller has to pass rules now, and I need to check every editor that called RunSaveAndClose still has a save path after the move.

Tests should cover the following. With NeedsRow set and an empty grid, Update and Delete open no editor. After a change, each TAfterEditor rule lands on the right row, and after an add the grid stays on the first row. Deactivation writes a mask of matching length. In the dialog, Exit rejects and BuildGrid runs only on the first show. The Insert, Enter, Delete and Esc shortcuts should fire in both hosts.